When a model download fails at the network level, the thrown error carries only a message string, so callers cannot tell a timeout from a refused connection, a DNS failure or a cancellation without parsing text. Network-level download errors should keep the underlying network error code, so callers can decide whether to retry, report or give up.

In download_model, two paths raise ModelDownloadError from a QNetworkReply failure. One fires when reply->error() is not NoError and no HTTP status arrived (status == 0). The other fires after the body has been read and checked for truncation, if reply->error() is still set. Both build a message from reply->errorString() and drop reply->error() itself. The other throws, for a refusal, a non-200 status, a short transfer or an empty body, have no network error code behind them, so they keep the message-only form.

I plan to pass reply->error() as a second argument at those two throw sites. That means ModelDownloadError needs a constructor taking a QNetworkReply::NetworkError, probably defaulted to NoError, plus an accessor, so the message-only throws still compile. Wrapping the code into the string would not help, because callers would still have to parse text. A test should check that a failed connection yields a non-NoError code on the exception, and that HTTP-status and empty-body failures report NoError.